The two streamed transfers of the save file, one going into the archive while it downloads and one coming out of it while it uploads, each set up and tear down their "streaming" state by hand, and they do it differently. After a streamed save, the held-back zip progress is not cleared, while after a streamed restore it is. Leftover held progress could leak into whatever runs next. Both paths should begin and end streaming the same way, clear what was held on every exit including errors, and show and end the stream in the front end identically.

Today `saveStreamed` sets `streaming_` to true and clears `heldProgress_` itself. It then relies on a local guard struct whose destructor only sets the flag back to false. `restoreStreamed` does the same setup, but its local guard resets the flag and also clears `heldProgress_`. So a save leaves whatever progress was held during the stream sitting in the vector once the function returns or throws. While streaming, the zip's progress totals are held for the zip stage. I don't know for sure what later reads `heldProgress_`, but stale entries surviving past the stream are probably wrong. At the least the two paths should agree. Each function also declares its own `Stream` struct that calls `ui.streamBegins(...)` and `ui.streamEnds()`. The only difference between them is the boolean: true while zipping on save, false on restore.

The root cause is duplication: two hand-rolled guards drifted apart. I want one scope object that sets the flag and clears held progress on entry, and resets the flag and clears held progress on exit. Both functions would use it. It needs the private members `streaming_` and `heldProgress_`, so I'll make it a nested type of `HostJobs`. I'll declare it privately in the header next to `heldProgress_` and define it in the source file. That gives it access without a friend declaration or passing references around. I could keep the restore-style guard that takes two references, but then every caller has to pass the right pair, and that is how the drift happened. The front-end guard only touches the public `JobUi` interface, so it can live in an anonymous namespace in this file and take the zipping flag as a constructor argument.

Order and lifetime have to stay as they are now. The streaming scope lives for the whole function body. In `saveStreamed` it is created after `zip_.FSpecArgs` is set and before the `cleanUp` lambda. In `restoreStreamed` it is created before `zip_.ExtractStreamed`. The UI scope stays inside each `try`, so `streamEnds` still runs before any catch handling and before the pipe's `Unwhole` guard finishes in the save path. Making both guards const locals keeps them from being moved or reset by accident. The only change in behaviour is that a streamed save now also empties `heldProgress_` on exit, and that is the intent.

Elsewhere, I'll touch some wording that says "spec" where it means the file pattern a stream stands for. That covers the comment on `Archiver::streamSpec` and a comment in the Zip64 stream test. It only affects comments and has no effect on behaviour.

A test should pin down that after `saveStreamed` returns, and also when the download throws, `streaming_` is false and no held progress remains. The same checks apply to `restoreStreamed`. It should also check that `streamBegins` gets true on save and false on restore, and that exactly one `streamEnds` matches it even when `getSaveFile` or `putSaveFile` throws.